memset-batch runs each measure their own loop cost, the cost of calling an empty function in the same loop. That cost moves from run to run, and the report says nothing about it today. A batched set's report should give the loop cost in ticks a call: the median over every run and the range. It should say when the set's floor is below that median. It should use the campaign's counter step, not the engine's.

A batched set today carries only its first run's header in `batch`, so at most one run's loop cost is known, and the report does not use it. Yet the loop cost is measured anew in every run and varies, so one run's figure would mislead. I keep each run's loop cost in `Set::loops`. In `set_report` I scale each by `kBatchScale` into ticks and store a `SetSummary::Loop` with the median, low, high and run count. I also record whether the median lies above `summary.floor`. When that holds, the empty call's loop cost is no lower bound for a fill, and the reader should be told. The loader that fills `loops` from each run's header still needs a look. The text renderer needs a line for the loop and a caveat about the floor. Sets without loops must keep their present output.

The test should pin the aggregation and the wording. Loop values given out of order (15000, 7200, 9100) must give a median of 9.1 ticks, not the first run's 15. The range must print from 7.200 to 15.000. The run values are scaled so the floor sits near 5 ticks, which must set `above_floor` and bring out "though the floor below is less". The batch header reads a resolution of 1 where the campaign's record says 26, so the text must quote the campaign's step of 26.00 ticks.